Opening a movie from a file reads the whole file into memory before anything is checked. A huge, endless or non-movie file (a 3 GB sparse file, a device, random bytes) can exhaust memory. Reading a movie file should reject non-SWF input early and never hold more than the movie declares, within the 512 MiB limit.

Today parseMovieFile opens the path, loops over fread in 64 KiB pieces, and appends everything to a vector until end of file. Only then does parseMovie see the signature and declared length. So memory grows with the file, not the movie. A sparse file, a pipe or a device gets slurped whole. The web export has the same flaw: it streams the movie through an ifstream into a string. The fix is to check before reading the body. The path must be a regular file with an SWF signature. The declared length must be within maxDecompressedSize and, for an uncompressed movie, within the file. Reading then stops at that length. A CWS body can only be bounded by what a stream inflating to the declared length could take.

I'll expose this as readMovieFile, returning the raw bytes, and build parseMovieFile on it. That lets the exporter reuse the check instead of its own unbounded read. The file-reading code, with its stdio_file dependency, probably leaves this parser source. Tests should cover these cases. A 30-byte movie in front of 3 GB of holes reads back as exactly those bytes. A compressed movie reads under 4096 bytes. Zeros and noise give NotSwf. A 400 MiB claim on a 30-byte file gives Truncated. A 0xF0000000 claim gives TooLarge, naming 512 MiB.